The receiver and data manager process ids, along with the "partners changed" flag, live in global state that any form can read and write. That makes the main window's lifecycle hard to follow. Storage-partner edits only reach the main window's send-to entries after the settings dialog closes. The main window should own the companion processes and learn about partner changes directly from the option form.

Today the main window's load calls the free function StartMissingCompanions. On quit, it closes all databases and, when Settings.StopService is 1, calls StopReceiver and StopDataManager. All of these work on the globals ReceiverProcessId and DataManagerProcessId. Partner edits in AddSCP set the globals PartnerSaved and PartnersChanged. mnuAnsichtEinstellungen_Click checks PartnersChanged after the dialog, clears it and runs UpdateSendToEntries. The companion functions are becoming a Companions object, so MainForm holds a companions_ member. Load now calls companions_.startMissing(), and quit calls stopReceiver and stopDataManager on it.

setOptionForm is where the form gets wired up. There I connect OptionForm::partnersChanged to MainForm::partnersChanged and pass the form a reference to companions_ through setCompanions. That lets the options page ask isRunning or restart a companion against the same recorded ids. This beats a second Companions instance, because two instances would record ids separately. The global-flag check in the settings handler goes away. I still need to confirm that partnersChanged on MainForm reaches UpdateSendToEntries. CloseAllDatabases goes too, since SavePartner and ReadPartners no longer take a database handle. That assumption still needs a look elsewhere. A test should check that saving a partner emits the signal once and that quitting with StopService set stops both recorded ids.